Ctrl+Z and Ctrl+Shift+Z undo and redo changes to the transaction list only while the list itself has the focus. After clicking Delete Selected Transaction, the focus stays on the button, so Ctrl+Z does nothing and the user has to click back into the list first. The keys should undo and redo list changes anywhere in the window. Text boxes, the date picker and field editors should keep Ctrl+Z for their own typing. Del should still delete only from the list. The shortcuts help should say this.

In watchListKeys, the onTheList lambda gives every action Qt::WidgetShortcut and adds it to ListView1. Undo, redo and delete are therefore live only while the list has the focus. That is how a text box keeps Ctrl+Z, but it also shuts out the buttons. A click on PushButton1 leaves the focus on the button, and Ctrl+Z goes nowhere. I am giving the lambda a context parameter that defaults to Qt::WidgetShortcut, and passing Qt::WindowShortcut for undo and redo only. Delete keeps the widget context, because Del on a button must not remove a row. I prefer this to making all three window-wide, or to putting separate actions on each button. The actions still hang off ListView1, and the menu keeps sharing the same undoAction_ and redoAction_. Qt sends a shortcut-override to the focus widget first. QLineEdit accepts it for its undo keys, so text boxes and probably the field editor claim Ctrl+Z before the window shortcut fires. The date picker is the case I am least sure of, so the test has to pin it down.

Comments elsewhere change with this: the header note on undoAction, the MainMenu Edit comment, and the shortcuts table, where Ctrl+Z and Ctrl+Shift+Z move from "In the list" to "Anywhere in the window". The test clicks PushButton1 with the focus on it, presses Ctrl+Z on the button and expects the row back. It then redoes from PushButton2, checks that Del there deletes nothing, and checks that Ctrl+Z on dtpDate leaves the list alone.